The benchmark's render cycle no longer matches what the program does. It still times Paint plus a layered update of the whole picture, and it keeps its own presenter that finds the changed part by comparing each picture with a kept copy of the last one. The program itself now knows which part of the picture changed and hands over only that part. The benchmark should time the cycle the way the program runs it. The breakdown table should also show how the reported changed area compares with the area that really differs, so that over-reporting shows up.

Today this file carries a private clLayeredPresenter, marked as measured here but not yet used by the program. Its Present compares the new picture with m_last through ChangedRect and sends only that rectangle through PresentLayered. If the partial update is refused, it sends the whole picture instead. The main table in BenchRenderCycles does not use it at all: each cycle calls group->Paint() and then UpdateLayered on the whole picture. The breakdown uses the presenter and reports a "diff ms" column, which is the cost of finding the changed rectangle by comparison and copying the picture. There is also a stray copy of ChangedRect's comment sitting above the class.

The need comes from the program taking the idea up. The group now tracks its drawn items. The sprite code notes the old and new rectangles of every item that moved, changed or vanished, and the group exposes the union through GetChangedRect. The whole picture counts as changed when its size or the reflection clip changed. So the presenter that matters is the program's own. It takes a source DC, a destination point, a size, a flag and the changed rectangle, and it no longer compares pixels. The local class has to go; keeping it would measure a path nobody runs and would clash with the project's type of the same name. I pass true for the flag as the program does, though I still need to check in the presenter what that flag means exactly.

For the main table I add a small PaintAndPresent helper that mirrors a render-thread cycle. It paints the group, reads the window's screen rectangle with GetWindowRect, and presents the picture's memory DC at that corner with the group's reported rectangle. One presenter lives per configuration and is created before the 40 cycles. Its first cycle therefore hands over the whole picture, as a fresh window would, and later cycles hand over only the reported part. I keep the floor measurement as the whole finished picture presented alone. It is now a real comparison: partial cycles can come in under it. The header text has to say the cycle presents only the changed part while the floor presents the whole.

In the breakdown, the cost of finding the changed part is gone, because the group reports it while painting. So "diff ms" is no longer meaningful. What is worth knowing instead is how tight the report is. I keep ChangedRect and the copy into last, but only as a reference. "changed %" becomes the share of the reported rectangle, and a new "exact %" column is the share of the smallest rectangle that really differs. If "changed %" is well above "exact %", the sprite bookkeeping over-reports. "partial" now times presenting only the reported rectangle.

Edge cases: the first cycle (i == 0) is left out of all three shares and timings, since the presenter and the kept copy both start empty and the whole picture goes over. Both shares divide by the same whole area, computed once. ChangedRect still gives the whole picture when sizes differ, which only happens on that skipped first step. An empty reported rectangle gives a share of zero, and the presenter presumably does little then.

What a run should pin down is that "exact %" never exceeds "changed %". A report smaller than the real difference would leave stale pixels on screen, so that is the first thing to look at in the output. Beyond that, moving cycles should stay within the 16.7 ms budget, and the partial time should stay below the present-alone time when only a few items around the pointer change. The printf format gains a percent column in place of a millisecond one, and it has to line up with the renamed header.